Every key press in the playlist view prints a debug line to stderr, even when the player's debug setting is off. The same happens when a file is chosen in the file dialog. This tracing should appear only when debugging is turned on, so that normal use stays quiet.

Today PlaylistView::keyPressEvent always writes a qDebug line with the key code, the ASCII value and the text. The view already has a tracing switch, setTracing, which the player turns off unless the debug setting is on. That switch only gates the trace of new rows, so key presses still get logged regardless. The simplest fix is to check m_tracing before the key trace as well, and to update the header comment so it says keys are covered too. I'd rather reuse this existing switch than add a separate one, so there is only one place that decides whether the view traces.

FileDialog has the same issue in dirOpened and accept. It needs its own tracing member, on by default, a setter, and a call from Player::savePlaylistAs that passes settings.debug. The test should keep the existing ignoreMessage check for the traced case. It should then switch tracing off, install a message handler that captures output, and send a key. The key must still reach the receivers, and nothing may be printed.